The test asserting menu labels and shortcuts has no stated scope. Besides the labels that once read wrongly, it also pins entries like Open, Jump to Today, Reset Scroll Range and Open Related, which were probably never wrong. It reads like a full spec of the menu and breaks on unrelated wording edits. It should guard only the once-wrong labels and say so.

Right now LabelsAndShortcutsReadAsTheUserIsTold walks a hand-written `expected` array. For each entry it looks the command up with MenuTable::Find and compares the label and shortcut strings. Most entries look like the text that once disagreed with what users were told, such as the filter items and kNew. But kOpen with Ctrl+O, kToday with F7, kScrollRange and kOpenRelated with F9 sit in the same list with nothing to set them apart. Anyone reading the test can't tell a regression guard from a plain restatement of the table. So a harmless wording change to one of those four fails a test that was never about them.

I'll drop those four entries and put a one-line comment above the test saying it covers the labels and shortcuts that once read otherwise. I'm not trying to copy the whole menu table into the test. That would just mirror the data and give no extra protection. The cost is that Ctrl+O, F7 and F9 are no longer asserted here. I still need to check whether anything else checks those shortcuts, and add such a check if nothing does. The earlier test still confirms every command appears once and can be found, and that Find(12345) returns nullptr. The loop body itself does not change.